A box file whose value is nested extremely deeply (for example thousands of lists inside lists) crashes the process with a stack overflow on open instead of failing with a corruption error. Writing such a value also succeeds today, so a store can write data it cannot read back. Both should fail cleanly.

Right now decodeValue recurses once for each nesting level of lists, maps and records, and nothing limits the depth. A frame with a valid checksum and deep nesting therefore recurses until the stack runs out. encodeValue recurses the same way, so a caller can also put a huge nested value and write it. I'll bound decoding through the reader: ByteReader gets a depth counter and a kMaxNesting limit, and decodeValue enters and leaves one level through an RAII guard so the counter unwinds on exceptions. Exceeding the limit throws a Corrupt StoreError. Keeping the count on the reader means each load gets a fresh count with no global state.

The writer has no reader object to hold the count, so encodeValue keeps a thread_local counter and checks it against the same constant. That way every value the writer accepts is one the reader accepts. Over the limit it throws TypeMismatch, because that is a caller mistake, not file damage. The guard decrements before it throws, so a failed put leaves the counter balanced.

Tests should check three things. A 100 000-deep file must open with a Corrupt error and not crash. Putting a 100-deep value must throw and leave the box empty. A 40-deep value must round-trip through a reopen.